The decoder window builds and drives the transmit-speed controls itself: the WPM spin box, the arrow-only up-down, the speed read-out and the Sync button. This makes the form large and exposes speed handlers publicly. Move these controls into their own self-contained panel. The form should keep the same behaviour and the same read-out values.

Right now TDecoderForm creates XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn in createControls. It also installs an event filter to catch the up-down's left-button release. showTransmitSpeed copies the speed rules' spin value into m_settings.XmitSpeed and refreshes all three widgets, with signal blockers on the two spin boxes. Public members XmitSpdUpDn2Change and XmitSpdUpDnMouseUp expose the handlers. I want all of this behind one panel object that holds the speed controls and reports back through a speedChanged signal. The form only stores the reported wpm in m_settings.XmitSpeed. That is simpler than keeping form-level handlers that reach into widgets.

The sync action needs the receive speed, so the panel gets a callback that returns m_receiveWpm. In createTransmitSide, the panel has to exist before the transmit hooks, because setSpeedControlEnabled now forwards to it. createMessageButtons moves after the hooks are set. The colour pass calls the panel instead of painting the spin box directly. readout() reads the spin value and the panel text from the panel. A test should check that those read-out values and the saved XmitSpeed match what the spin box and up-down produce. It should also check that a release on the up-down still ends a change.